The exports test that checks an open editor blocks other processes' loads and conversions is slower and more fragile than it needs to be. It launches a separate child process to hold the product loaded, then coordinates with it through marker files, polling for up to about half a minute. If an assertion fails partway through, that child is never released and lingers until its own timeout. I want the test to keep proving the same exclusion behaviour, with the editor held directly by the test and released cleanly however the test ends.

Right now the test does not hold the product itself. It starts a `HoldLoadedObject` child through `StartHolder`. That child creates a `CObject`, calls `Load`, writes a "loaded" marker file, then polls for a "release" file every 10 ms for up to 3000 iterations. `StartHolder` polls for the "loaded" marker on the same schedule and returns -1 if the marker never appears. Only after that does the test touch `base.ctl`, stamp `ctrl.ctl`, snapshot the `Builder\Request` values, and run `OtherEditor` children. At the end it writes the release file and calls `WaitChild` on the holder.

The holder only exists to keep a loaded `CObject` alive in a process other than the ones being refused. But `OtherEditor` already runs in its own process, and so does the dropped-privileges variant. The test process can therefore be the editor, and the exclusion is still observed across processes. The extra child adds two file handshakes and a fixed polling window. Its worst problem is that any `ASSERT_*` after it starts returns early without writing the release file, so the holder lives on for up to 30 seconds and keeps the lock. That can bleed into later tests.

My plan is to hold a `CObject` named `editor` in a nested block inside the test. I assert `Ready()` and that `Long("Load")` returns 0. All the checks that need the lock held go inside that block: the touched base file, the `OtherEditor` runs with status argument "1" and, when `test::CanDropPrivileges()` allows, "2". Also the -1043 from `VXCSTM_BaseInfoToControl`, the unchanged `ctrl.ctl` stamp, the unchanged request values, and the lock file's presence. When the block closes, the object's destructor releases the product. That happens even on an early return, with nothing to signal or wait for. The checks after the block, status 0 and the lock file gone, then confirm the release. `HoldLoadedObject` and `StartHolder` have no remaining use, so they go. The `requests` snapshot can become const now that it lives in the block.

One check I drop is the direct `VXCSTM_GetStatus(...) == 1` while the editor is held. With the editor in the test's own process, the status seen from that same process probably isn't the cross-process view the old assertion meant to pin down. That view is already asserted from another process by `OtherEditor` with "1", which receives the expected status as its argument. I'd rather rely on that than guess at same-process semantics. The test name should change to say the editor excludes other processes' loads and conversions, since the editor is no longer the "other process".

There are edge cases to keep in mind. `VXCSTM_BaseInfoToControl` is now called from the process that holds the editor. I expect it to still refuse with -1043 because the lock file exists, but I should confirm the builder doesn't treat its own process's lock differently. If it did, that assertion would fail and tell me. The lock file must also be removed by the `CObject` destructor, not only by process exit. The final `EXPECT_FALSE` on `base.ctl.lock` checks exactly that.

Together, the test should pin down four things while an editor is loaded. Other processes, including those of another user, see the status and are refused. A conversion returns -1043 and writes neither the control file nor the request values. The lock file stays in place. Once the editor goes away, the status returns to 0 and the lock file is gone.